Code outside the reader library, such as tests or the host application, cannot reach the random generator state or the contact and contactless level-1 tables that init() sets up. They should be reachable from outside after init() runs, so callers can check or reuse what it configured.

Today this header exports only contactlessCardRemovalTimeout and init(). The comment on init() says it seeds the generator and registers the level-1 tables, returning -8 when seeding fails. The state it works on (the entropy source, the HMAC DRBG behind randomBytes, and the two _L1_API tables cs and ct) is probably defined in the implementation file but never declared here. Nothing outside the DLL can name it. I will declare all four as KERNEL_API_EXPORT externs inside KernelApi::Reader. I will forward-declare mbedtls_entropy_context, mbedtls_hmac_drbg_context and _L1_API at global scope rather than include mbedtls and the level-1 headers, which keeps the public header light. Anyone who needs the members still has to include the full definitions.

There are a few things to check. The core library is also exporting a global hmac_drbg and entropy. Because mine sit in the namespace they are separate symbols, but the definitions in the implementation file must sit in KernelApi::Reader too, or the link will fail. I also need to confirm that _L1_API is really declared with the struct keyword, so the forward declaration matches. A test should call init(), check that it returns 0, and then confirm from outside the library that cs and ct hold the registered tables and that hmac_drbg is seeded.